The animation tool window finds its list, picture, buttons, popup items and dock by bare string object names such as "ListBox2", "Image8" and "ToolButton26". The same strings are repeated in the code that builds the tool windows and in the main window's mode handling. They say nothing about what each control does, and a mismatch is only caught at run time, when a lookup comes back empty. Each control should have one shared, meaningful name that every file uses, so renaming or adding controls stays consistent and readable. Behaviour must not change.

Right now `AnimateWindow` wires itself up from literal names. The constructor fetches the animation list with "ListBox2" and the preview picture with "Image8". `connectListButtons` passes "ToolButton26", "ToolButton27", "ToolButton28" and "ToolButton30" to `connectCommand` for add, remove, move up and move down. It takes the link-times toggle from "ToolButton38" and the time step buttons from "ToolButton32" and "ToolButton33", and it creates popup items named "Copy1" and "Paste1". The preview wiring uses "ToolButton19" and "ToolButton20" for play and stop, "ToolButton22" and "ToolButton23" for next and previous row, "ToolButton25" and "ToolButton41" for the toggles, and "SpTBXToolWindow2" for the dock. The notice board uses "ListBox1" and "Copy2".

The trouble is that these strings also appear elsewhere. The main window's `refreshAfterModeChange` hides "ToolButton22", "ToolButton23" and "ToolButton41" by the same literals, and the tool window builder sets them as object names. Nothing ties the copies together. A typo makes `findChild` return null, and the failure only shows when the window is built or a button is clicked. The names themselves hide what the controls are for.

I'll put the names in one shared set of constants, `names::` in an ObjectNames header, and use them here, in the builder and in the main window. They stay plain `const char*`-compatible, because `button`, `popupItem` and `connectToggle` already take `const char*`. Where a `QString` is needed for `findChild`, `QString::fromLatin1` does it. I'm not passing widget pointers around instead. Lookup by name is how every window in this code finds its controls, and changing that would be a much larger job. The builder is moving to binding registry commands, with `commandEntry` carrying an `objectName`. These list and preview buttons aren't registry commands, so here I'll drop `connectCommand` and connect `QAbstractButton::clicked` on `button(form, name)` directly. `button` already yields something that can be assigned to `QPointer<QAbstractButton>`, so that connection type-checks. Before dropping the ComponentCommands include, I need to check whether `connectCommand` did anything besides connecting `clicked`, such as a null check. Any such extra has to be kept. I also need to find whether other files still call it.

A few details need care. Each constant must hold exactly the string the builder assigns, or the lookup breaks just as a typo would. The time-step loop builds `std::pair{names::increaseTimeButton, entryTimeStepMs}` by deduction, and the second braced element must convert to that same pair type. If the constants were character arrays rather than pointers, I'd confirm the deduction still decays to `const char*`. The captures `command = command` and `delta = delta` stay as they are, because structured bindings can't be captured directly under every standard mode the project may use. The `ready()` guard inside the next and previous row handlers stays. The `QPointer` checks in `stopPreview` stay, since the window can be hidden while it is being taken down.

Other code must move with this. The builder has to create the buttons under the same constants. The main window's `setButtonVisible` calls have to use them too, and the layer list window is being switched the same way. Any remaining users of `connectCommand` need a look before that helper can go.

A test should build the main window and check that every name this window looks up resolves to exactly one child of the expected type. That covers the list, the picture, each button, the dock, both lists and the popup items. It should then check the behaviour. Clicking add should add an entry, and the time step buttons should change times. Hiding the dock should uncheck play and stop the preview. The mode refresh should still hide the row and animate-row buttons when the mode doesn't allow them.